Opening a scene file changes it. Each piece is made current as it is read, so the shape check renames pieces whose sizes don't fit their shape: a cuboid with equal sizes becomes a cube, and a cube with unequal sizes becomes a cuboid. Reading should keep the shapes exactly as the file has them. The renaming should happen only when the user selects the piece.

Today the reader appends each row and makes it current through selectRow, which calls SGDilkySelectCell. That selection path reaches Vyzva, and Vyzva's setShape writes the corrected shape name into ShapeColumn. So a file holding a "kvadr" with sizes 2 2 2 comes back as "krychle" before the user has touched it. The existing test even asserts that renamed state right after read. I don't want to remove the rename from Vyzva, because it is the right behaviour on a real selection. I also don't want to skip the selection handler during reading, because the current-row state and the warning should still be set. So I'll add a read-only variant of selecting. It turns off the rename for the duration of the call and leaves the warning in place. It should also avoid the colour dialog.

The test should check several things. Right after reading, both shapes stay as written. The warning still names the cuboid shape text for the last row. An explicit selectRow of each row then performs the rename. The other shape-check cases that go through setShape probably need a look too.